Three effects in the built-in list, "Тон", "Продолжительность" and "Подавление Шума", show up to users but cannot be used: nothing is behind them, so choosing one produces no effect. They should work like the other built-in effects. Choosing one should create a working pitch shift, a length or speed change, or noise reduction, each with its own settings page and with settings that save and load like the rest. The menu order and the number of entries must stay the same, so that existing positions and references to the list do not shift.

The registry holds a fixed array of 32 Ofx::EffectEntry values. Most slots are built with entry() from a BuiltinEffect::Entry, but the three in question are hand-written literals: a Russian name, a flags value (0x1001 twice, 0x8B41 once) and a number (1200, 1270, 1150). The makers table, which maps an effect name to a factory lambda, has no rows for these names. So the list advertises the effects, but a lookup by name finds no factory. That is the whole gap in this file. The processing itself lives in new effect classes in their own headers.

I will replace each literal with entry(pitch), entry(timeWarp) and entry(noiseReduction). Then the name, flags and number come from one BuiltinEffect::Entry that the settings records and the page builder also use to match names. Keeping the literals and only adding makers would leave two copies of each name that must agree by strcmp, which invites silent mismatches. I still need to check that the values in the new BuiltinEffect entries are the same as the old literals, so nothing that depends on those values changes. Each entry is replaced in place, so the array stays at 32 and every other slot keeps its position. I also add the includes, the using-declarations, and three makers that return the new effect types.

Other places need work too. The page builder needs a branch for each name, with a resizable page for noise reduction because of its envelope. The settings records need field tables, including the time-warp value that means seconds or a speed factor depending on bySpeed, and the noise envelope stored normalised. The picture-drawing program gains a noise-reduction screenshot.

A test should check three things. Every name in the entries array resolves to a maker. The three new makers create objects of the expected type. The entries built by entry() carry the same flags and numbers as before. A settings round trip of the default field values for each of the three would catch mistakes in the field tables.